Photos can only be added to a layout through the file picker. Dragging image files from a file manager onto the movie's drop area does nothing. Dropped local files should be added just as picked ones are, with thumbnails and sizes, and the layout marked as changed.

Today the dialog's QQuickWidget enables mouse tracking, but nothing in the dialog turns on drop acceptance for it. So a drag from a file manager probably never reaches the movie's drop area. The FSCommand dispatch in OnFSCommand handles IDC_ADD_IMAGES by running addPhotos. That path opens a picker, stores LastPath, and then builds thumbnails and movie variables inline. Drops have no command of their own. I'll enable drops on quick_ and dispatch a new IDC_DROP_IMAGES through runLong, the same way the picker command runs.

I won't duplicate the thumbnail loop. I'll split the hand-off into handPhotos, which shares output::handPhotosToMovie, so both entry points set the same variables and state_.changed. The drop handler reads NumDroppedUrls and DroppedUrl entries from the movie. It skips non-local URLs and anything that is not a regular file, and if nothing usable remains it does nothing at all. Whether the movie actually sends this command needs checking in the interface. Tests should pin non-local and directory URLs being ignored, an empty drop leaving the layout unchanged, and dropped files keeping their drop order.